The round-trip test for motion programs does not match the project's automatic code formatting. A formatter check or a format-on-save run rewrites two spots in it, which adds noise to unrelated changes. Please bring the file into line with the formatter's output so that running it leaves the file unchanged. The test's behaviour and expectations must stay exactly the same.

In PosesComeBackWithTheirLabelsServosAndTravelTimes, two spots differ from what the formatter produces. The first is the EXPECT_THAT on ui.shownIds(). It breaks inside the ElementsAre argument list, but the formatter would rather wrap after the first argument and keep all three ids (kMsgProgramWritten and kMsgUseAsEndSound twice) on one line, which probably fits the column limit. The second is the trailing comment on the poses[0].leftEye expectation. It sits one column to the left of the comment on the rightEye line just below it, and the formatter aligns trailing comments on consecutive lines. So that comment needs one more space.

I will just take the formatter's output for this file. Hand-tuning the wrapping another way would only be undone on the next format run. The risk is close to nil: the matcher, the order of the expected ids, the hex constants and the comment text all stay the same, so the test checks exactly what it checked before. Other test files, such as the editor window GUI tests that are gaining a Ctrl+S test, probably need the same formatting pass, and I should check that they come out clean too. No new test is needed. The existing test passing unchanged, together with a clean formatter run, is the check.